The fault-injection end-to-end tests carry too much private machinery. They have their own settings-file constant, their own poll loop to drain the line after a hang-up, and they drive the program run by hand with manual wait, status and stderr handling. They also check the port's exclusive-use flag and rely on support that the shared test harness is shedding. I want these tests rewritten against the slimmer harness so they read plainly and still pin down the behaviour that matters: exit status, what the operator is told, and what is left on disk after a fault or a SIGHUP, with and without the window.

Today this file keeps kSettingsPortTwo as a named constant for the settings file the program leaves behind, "[Velorix - 5]\nCOM Port 1_4= 2 \n". It has a WaitForQuietLine helper built on poll() that reads the pty until it has been silent for 300 ms. The two SIGHUP tests, headless and windowed, build a ProgramRun by hand, signal it, call WaitFor(10000), and read the exit status and stderr themselves. Both also assert ExclusiveFlagSet on the slave path to show the port was let go, and the headless one chowns the pty to UNPRIVILEGED_UID and UNPRIVILEGED_GID when running as root.

The shared harness is being cut down. It loses the termios, thread, atomic and mutex includes, IsProgressLine and the SIGTERM-at-first-O_EXCL tracing. It gains kNobody as the single user and group for unprivileged runs, plus an include of functional. The latter is probably for a RunIn overload that takes a timeout and a callback receiving the live ProgramRun. So this file should use RunIn with that callback instead of hand-rolling the run. The callback waits for frames and sends SIGHUP, and RunIn does the waiting, the time-out kill and the stderr capture. The 10000 ms limit stays the same. A run that does not end becomes exitStatus -2, which the existing EXPECT_EQ on exit status already catches. I have to remember that an ASSERT inside the lambda only leaves the lambda, not the test. If frames never arrive, the signal is skipped and the run goes on until RunIn's limit, and the test then fails on the status and lines.

I'm dropping the exclusive-flag checks rather than keeping a private copy of that probe. The behaviour they stood for is still covered where it counts. In the headless case, a second run on the same pty right after the hang-up has to succeed with exit 0. If the port were still held, that would fail. The window test keeps exit 0 and the settings file written, and its comment no longer promises the release. The chown switches to kNobody for both uid and gid.

For draining the line, I'll replace the poll loop with a fixed 300 ms sleep, then open the slave non-blocking, tcflush it with TCIFLUSH, and close it. That needs termios.h here, since the harness no longer brings it in, and poll.h can go. An edge to watch is that this is no longer "until quiet". At the 9600 baud pacing, bytes arriving after the flush would still be read by the next run as the probe's echo, so I want the follow-up run to stay reliable. If open fails, tcflush and close on -1 just fail harmlessly.

I'll inline the settings string at each use instead of keeping kSettingsPortTwo, so each expectation reads on its own. I'll also trim the header comment. The early-end section and the 20 s "stands still" note no longer describe what this file leads with. The timing note keeps the 3000 ms time-out, five writes and roughly 15 s for "!!! No Response.".

The tests should still pin down the same things for every LineFault case: stderr lines, exit status, the results file or only Velquor.ini, and the frames received. For the headless hang-up, they should pin exit 1, the lines kConnected and "Interrupted by SIGHUP; no file was written.", no results file, and a clean second run of three records. For the window hang-up, they should pin exit 0 and the settings file.